When an HDR video is tone-mapped, the still frame that the thumbnails are cut from comes out with the wrong colours. The frame is written as a JPEG, but it carries limited-range BT.709 samples, the same as the H.264 rendition. JPEG readers take JPEG samples as full-range BT.601, so blacks lift and colours shift in every thumbnail of an HDR video. The thumbnail frame should decode correctly in ordinary JPEG readers. The H.264 renditions should stay exactly as they are.

Today `videoFilter` builds a single `-vf` chain for every output. `frameCommand` uses it for the JPEG frame and `passArguments` uses it for each H.264 pass. For HDR sources the chain linearises, converts to float RGB, tone-maps with mobius, and ends with `zscale=t=bt709:m=bt709:r=tv` and `format=yuv420p`. That ending suits the video, and the comment in `passArguments` says the tone-mapped stream is tagged BT.709. A JPEG is different. Readers assume JFIF, which means full-range BT.601, and they ignore what the source video used. So the frame gets decoded with the wrong matrix and the wrong range.

The chain only needs to know what it is feeding. I'll give `videoFilter` a second parameter, a private `Target` enum with `Picture` for the thumbnail frame and `Video` for an H.264 rendition. For `Picture`, the tail of the chain becomes `zscale=t=bt709:m=bt470bg:r=pc` followed by `format=yuvj420p`, which produces the samples a JPEG reader expects. The transfer stays bt709 because the tone-mapped picture is meant to be SDR. The other option is a `-pix_fmt` or colour-tagging flag in `frameCommand`, but that would only label the samples and not convert them, and JPEG readers ignore such labels anyway. The `Video` branch keeps the same text as now, so the renditions do not change. Sources that are not HDR get no tone-mapping stage, so their frame output is probably the same as before, because the target only matters inside the HDR branch.

The header declaration and the enum go together, and both callers pass a target. The existing test in `probeTextForms` checks that the frame command contains the same filter as the pass arguments. It has to change so that it expects the pass filter with the BT.709 limited-range tail replaced by the BT.601 full-range `yuvj420p` tail. That pins down that the two chains differ only in that ending.